Summing item bonuses today reads items from one implicit global item list. It has no way to tell which game data set an item belongs to. Now that heroes and items come from a game data object, the bonus sum should work on a data set given by the caller. It should reject items that belong to a different data set, so that builds from different data sets can't be mixed by accident.

SumItemBonuses takes only the item choices, the hero's primary attribute and the separator. CheckChoices validates the choices: at most kMaxItems of them, no null item, and no attribute on an item that takes none. Nothing ties an Item pointer to a data set. The callers around it are moving to a TGameData object: the wasm bindings now read DefaultGameData().Items(), HeroByKey and FindItems(data, text). So the sum should take `const TGameData& data` as its first parameter, like SearchHeroes and FindItems do. I could keep a default-data overload, but that would hide which set is in use. Passing the data explicitly keeps the heroes library free of a global.

CheckChoices gains the data and throws std::invalid_argument with "<key> is of another data set" when data.Holds(choice.item) is false. The null check has to come first so the pointer is never dereferenced. The header comment should list the new failure case. Every caller changes: ItemPicks in the bindings and the tests' NonZeroBoxes and EXPECT_THROW calls, all of which pass DefaultGameData(). Tests should still pin down six branches, the seventh slot, the null slot, the Bracer attribute and the separators. A further test should probably pass an item from a second TGameData and expect the throw.